When a window binds a key that the base window already binds, such as Enter or Esc, the window's own binding never runs because the earlier one always wins. Forms need to override these keys, for example to make Enter confirm a date or Esc undo a typed time.

Today `entrada` masks the event's modifiers with `kModificadores`, walks `m_teclas` from the front, and returns the first entry whose masked combination matches. Registrations are probably appended as `Tecla` is called, and the base window's setup probably runs before a derived form's constructor adds its own keys. If so, a form that registers Return, Enter or Escape is silently shadowed by the generic binding.

I considered making `Tecla` replace any existing entry for the same combination. But I would rather keep every registration and just let the newest one win. Scanning `m_teclas` with reverse iterators does that, and the comparison stays exactly as it is. I still need to check how `Ignorar` interacts with the order, and whether any caller relied on first-wins when registering a key twice. A test should register one key twice and check that the later handler fires. It should also check that a key bound only once still resolves, and that masking modifiers with `kModificadores` still matches as before.